The StoreBell tests set the new bell's sound file to hard-coded absolute paths under /srv/sounds. Those files don't exist on a normal developer or CI machine. Now that finishing the wizard is expected to care whether the chosen sound actually exists, the tests need sound files that really exist, so they stay meaningful and pass anywhere.

Right now the StoreBell tests, such as ANewBellFillsAnEmptySlotAfterTheLastBell and TheFirstBellOfAnEmptyTableIsBellOne, put literal strings like "/srv/sounds/new.mp3" into pages.soundFile. ANewBellFillsAnEmptySlotAfterTheLastBell then checks that bell.mu.wavfile equals the same literal after finish(tables, pages). That only works while storing a bell copies the path without looking at the file. Once finishing the wizard checks that the sound exists, these fixtures point at nothing and the tests break, or they end up exercising the rejection path instead of the store path they claim to test.

I'll route every sound path through a test helper, test::existingSound(name), that returns the path of a real file the helper makes sure is present. Each test should compare against the same helper call, not a rebuilt string, so the stored path and the expected path can't drift apart. Keeping the bare file names ("new.mp3", "a.wav") keeps both extensions covered. I still need to check the other tests in this file and in related wizard tests for any remaining /srv/sounds literals. A separate test should cover a missing sound file, so the existence check itself is pinned down.